The test TxtLogsTheCharactersItCouldNotWrite picks up every .log file in the Log folder. Other log files written there can add text or change the count of "The integrator wrote", so the test fails for the wrong reason. It should read only the application's own log files.

Right now the test lists every file in dir.path() + "/Log" that matches "*.log". It concatenates them and then expects "The integrator wrote" to appear exactly once, along with the U+674E and U+56DB markers. If another log file also lands in that folder, its text ends up in the string being checked. That can double the count or otherwise make the equality fail, even when the integrator behaved correctly. The warning I care about goes to the application log, and those files probably start with "APP_". So the narrowest fix is to tighten the name filter to "APP_*.log" and leave the rest alone.

I prefer this to excluding known other file names, because then every new log type would need another edit. The test still has to require exactly one occurrence and both code points. I should check that the application log really is named with an APP_ prefix. If no file matches, the log would be empty and the test would fail loudly, which is the behaviour I want.